When the device list updates (a computer appears or goes away, for instance), the view jumps back to the selected row and undoes however the person scrolled it. A list update should leave the scroll position alone, even when the selected row is out of sight.

Today `DeviceList::reload()` calls `viewSelectionChanged()` just before it updates the viewport. It does this because Qt silently drops the selection of a removed row, and the directory must hear of that. But `viewSelectionChanged()` also calls `scrollTo` with `EnsureVisible` whenever a row is selected. Every reload therefore drags the selected row back into view, even when the person has scrolled it away on purpose. I could add a flag that tells `viewSelectionChanged()` to skip the scroll. It is cleaner to split the work. A `tellDirectory()` helper only pushes the selected row's id, or none, into `m_model->directory().selection()` and returns the row. `viewSelectionChanged()` calls that helper and scrolls only when it gets a row. `reload()` calls the helper alone.

The header comments need updating to match. The existing test `MovingTheSelectionScrollsOnlyAsFarAsNeeded` gets a new step. It selects 'a', scrolls the bar to its maximum and asserts that the value is above zero. Then it publishes an update and checks two things: the directory still names 'a' as selected, and the scroll value is unchanged.